When the dome test panel is connected to a controller that has no weather inputs, its sensor label stays blank. An installer cannot tell a missing input from one that is quiet. The panel should say outright that this controller has no weather inputs.

Today `tick()` polls `bound_.driver->GetSensor()` whenever a driver is bound. It writes the code into `Label11` only when the code is non-empty, because the board reports its inputs only every so many reads and returns nothing in between, and the last code should stay in view. A controller with no weather inputs never reports anything, so the label stays blank forever. That blank looks exactly like "no report yet". I ask the driver through `hasWeatherInputs()` first. When it has none, I put a fixed "気象入力なし" in `Label11`. Otherwise I keep the existing keep-last-code path unchanged.

I am not writing that text into the sensor code itself. Probably it would then reach code parsers such as the sensor window, which only accept two-character codes. The check runs on every tick, which is cheap. I also note in `connectClicked()` that the driver switches motor outputs off on connect. A test should bind a driver without inputs and check the label text.